The update fault tests cover a display going silent, being unplugged, answering with garbage, and the user cancelling, but never the display losing power partway through an update. A power cut mid-write is a realistic failure, and it should be exercised at every write step like the other faults, so we know the updater fails cleanly and the display can recover. Where a scenario cannot meaningfully recover from a power cut in this suite, the test should say why it is skipped rather than silently passing or failing.

The fixture's step loop arms a fault through `setFaultsAtWrite`, building a `QrEmu::Faults` value from the fault name. For "Cancel" it passes step 0. A power cut is not one of those fault flags: the emulated `Display` handles it separately through `powerCut_` and `losePower()`. So for a "PowerCut" parameter I branch and call `cutPowerAtWrite(step)`, keeping the existing `setFaultsAtWrite` call for the other names. I do not try to fold power loss into `Faults`, because the emulator already treats it as its own event that ends the write early.

There is a gap in the emulator. In `Display::receive`, the power-cut check runs before the `FromHost` trace call. As a result, the very write that kills the display never reaches `trace_`. Whatever observes the trace probably sees one write fewer than was actually sent, so the step accounting would be off by one at the fatal write. I move the trace call ahead of the power-cut check so that write is recorded like any other.

Adding "PowerCut" to the `INSTANTIATE_TEST_SUITE_P` values runs it through every `TEST_P` in the suite. Two of those tests do not fit. For an older display, recovery after power loss is completed by the program's rescue search, which belongs to the RescueTest coverage. A current display's main firmware can only be updated over USB. Both get a `GTEST_SKIP` that names the reason. Any other parameterized tests in the suite will now also run with a power cut, and I still need to check that their expectations hold when the display simply goes dead at the chosen write.